The test helper that builds a work-like table hard-codes the ID and pathWork field widths as 255 and 4096. Those widths are meant to match what the work window uses. If the window's sizes change, the tests will quietly test the wrong layout. The helper should follow the real sizes automatically.

DefineWorkTable sets up a closed table shaped like tblWork. It defines string fields ID and pathWork with literal widths 255 and 4096, then sorts by ID. Those numbers only repeat the sizes the work window uses. Nothing ties them together, so the fixture can drift from what production builds, and truncation or width tests would then check a layout nobody uses. The fix is to take the widths from the one place the window declares them. The catalogue's WorkList header is probably the right source, with constants in the zenor namespace for the ID and folder sizes. I still need to confirm that the header exposes them. If it doesn't yet, the window code has to be changed to define and use them too.

I prefer including that header to making a local copy of the constants. A copy would just move the duplication somewhere else. This adds a test dependency on the catalogue header, which seems fine for a helper that describes tblWork on purpose. The sort field stays ID. The doc comment should stop naming the numbers so it can't go stale. Existing tests should keep passing. Any test that asserts a width with a literal 255 or 4096 is worth reviewing to see whether it should use the constants instead.